Starting and stopping the WebSocket connection manager is slower than it needs to be. The one worker runs on a thread pool, which starts extra threads it never uses and then has to join them. Shutdown also runs one step after another: the reactor is told to stop only after the surveillance timer thread has finished. Both startup and teardown should be quicker. Every connected peer must still get its close frame, even if a surveillance pass is pinging or closing connections at the moment the manager is destroyed.

Right now the constructor builds a Poco::ThreadPool (2, 16, 60) and starts the single WorkerThread on it. The destructor ends with threadPool.joinAll() and workerThread.reset(). Nothing else ever runs on that pool, so its spare threads are wasted: they are started, waited for as they come up, and joined at the end. I want the worker on a plain Poco::Thread member. It starts with workerRunner.start(*workerThread) and is joined with workerRunner.join() after the SHUTDOWN notification is queued. The header loses the ThreadPool include and member. The worker's lifetime does not change: it is still reset after the join.

In the destructor, the timer is moved out under connectionsMutex and then reset, which joins its thread. Only after that are socketReactor.stop() and reactorWakeUp() called. The reactor's wind-down therefore waits behind the timer join. I want to tell the reactor to stop first, then join the timer, then join the reactor, so the two wind down at the same time. This is acceptable because the reactor never blocks on a socket, so its join still ends. Its shutdown notification removes the connections it still watches. A surveillance pass that is still running may remove connections too, but both paths take the table lock, exactly as they do while the manager runs. Removing the same connection twice has to stay harmless. I should check that removal from the table stays idempotent under that lock.

The timer must still be reset outside the table lock, because a running pass may be waiting for that lock. A test should use a short ping timeout and several clients, and wait until each client has received a ping so that surveillance is active. It should then destroy the manager and expect every client to end up with a close frame, skipping any further pings. The destruction must not hang.